When the web display fails to start, the message to the user names only the port. Nothing says why it failed: a port the system keeps for its administrator, a certificate problem, or the system's own reason. The message should give whichever of these is known. The rest of the program also needs a way to learn which port the running server actually answers on, because that can differ from the stored port.

Today TWebDisplay::ReportStartFailure receives only an int32_t port. It substitutes that port into language text 838 and shows the result with AskMessage. The server probably knows more by now: the stored port it was refused, a certificate check result, and a system error string. I'll have the failure hook carry a TWebStartFailure struct and forward-declare it in this header. The text building moves into a free function, WebStartFailureText. It appends a line for a refused port when refusedPort is non-zero, the certificate check text, and the system reason when that is non-empty, and it skips empty lines. Keeping it free of the dialog lets tests check the wording without showing a message.

I'll also add ListeningPort(). It returns the server's actual port, or 0 when the server is not active, so the test can confirm the server answers on the user port. Tests should cover a desktop user on default settings with port 80. The display should answer on WebUserPort(80), the information area should name that address, and no start-failure message should appear.